The time conversion for birth data assumes the Gregorian calendar for every date. The chart computation, however, counts Julian dates before 1582 and Gregorian dates from 1582 on. Old births therefore land on a different day than the chart uses, and dates such as 29 February 1500 are refused outright. In addition, a birth that falls in the period when a zone still kept local mean time gets the mean time of the zone's city rather than that of the birth place.

The intake, the AAF Julian day and the chart should all agree on the calendar and on local mean time. The documentation should say so. It should also say that zone names come from the system's time-zone database, including Etc/GMT+1 and old names kept as links.

The header comments for CivilTime, julian_day and from_julian_day all state that the calendar is the Gregorian one. The implementation builds a date::year_month_day from the civil date and treats it as local_days. That is proleptic Gregorian, so 29 February 1500 is invalid and every pre-1582 date is off by the Julian–Gregorian gap. The chart computation (f_rechnen, which produces jd0) counts days differently, so the intake and the chart disagree. My fix is to route all day counting through a shared chart-calendar module whose rule depends on the year alone. I will turn a chart date into days since 1970 as chart_day_number minus 2440588 and feed that to the tz library. I prefer this to keeping ymd() and correcting for the gap afterwards, because the chart calendar is defined by year and not by the 15 October cutover. Any offset table would only reproduce the same rule with more ways to get it wrong.

Local mean time needs the same care. Today the longitude is read only for the zone "LMT". Before standard time came in, though, a zone such as Europe/Berlin resolves to LMT at the city's own longitude. Whenever the rule in force carries the abbreviation "LMT", I will instead use the birth place's longitude at 4 minutes per degree. I will also document that parse_zone takes any name the system database knows, including Etc/GMT+1 and old links like Europe/Kiev.

Tests should pin down several things. Chart day numbers should match f_rechnen's jd0 across year 1, the Julian leap day in 1500, the cutover of 1581/1582, 1700 and 9999. The conversion 1500-03-01 00:30 at UTC+1 should give 1500-02-29 23:30 UT. julian_day and from_julian_day should round-trip that time. The Etc and link zone names should give their expected offsets.